When a race official adds a lap by hand, nothing in the live race display marks that lap as a manual correction. The corrections in the heat result are also worked out afterwards from the database rather than from the laps this heat actually recorded. Hand-added laps should be flagged as they happen, and the result should list exactly those, so officials can see and trust which laps were corrected.

Right now `AktPositionen` builds `rennInfo` from the chaos and false-start state, then passes the lap straight to `AktRennenNeu`. It never records that the lap came from a manual correction. After the race, `Nachlauf::schliesseLauf` asks `Rundenkorrektur::desLaufs` to rebuild the corrections from `l.datenbank()`. That probably depends on whatever the database holds at that moment, not on what this heat's lap stream saw. I'd rather record each lap at the moment it is processed. A per-slot `HandRunde` flag marks the next lap as manual. `AktPositionen` reads it, appends " K+" to `rennInfo`, clears it, and passes it to `m_laufrunden.merke` along with bahn, lap number, lap time and total. The results side then just reads `laufrunden().korrekturen()`.

Edge cases. The flag must apply to one lap only, so it is cleared as soon as it is used. `NeueRunde` has to reset `HandRunde` for every slot and empty `m_laufrunden`, or flags and laps would leak into the next heat. Appending to `rennInfo` means a first-lap "FS" becomes "FS K+". The code that sets `HandRunde` still needs a look. A test should add a manual lap and check three things: only that lap shows " K+", the heat's corrections list exactly that lap, and a new heat starts with no corrections.